The command-line tool and the desktop program look for their shipped files (language, group and location files) only in the folder that holds the executable. When the program is installed with those files elsewhere, they are not found. Both programs should locate the shipped files the same way, wherever they sit.

Today the CLI's `ProgramFolder` reads the `/proc/self/exe` link and returns its parent folder, or an empty path if the link cannot be read. The desktop `main` sets `ProgramFolder` from `applicationDirPath()` with a trailing slash. Both assume the shipped files sit next to the binary. Patching each program separately would let the two drift apart. So I am routing both through one helper in `app`. The helper takes the executable's folder and returns the folder that holds the shipped files.

When the executable path is unknown, the CLI must still return an empty path and must not call the helper. On the desktop side, the result goes through `std::string` and back to `QString`, so I should check that non-ASCII paths survive the round trip. I am also moving `ProgramFolder` and `StoredLanguageIsEnglish` out of the anonymous namespace and declaring them in the header with their comments, probably so that other CLI code can use them. Tests should cover two layouts: files beside the executable, and the installed layout, where the helper should find them elsewhere. They should also cover the empty result.